The simulated modem never loses its carrier. Once it says CONNECT, it stays online until the program escapes and hangs up. That leaves no way to test how the controller handles a line that drops in the middle of a job. The simulator should be able to hang up on its own after a set number of data bytes. It should report this in configurable words, so the controller's line-loss handling can be exercised.

Today ModemOptions sets the timing, the log file and the sign behind the modem, but nothing about the far end going away. Once Timers moves the modem to Mode::Online, it only leaves data mode through the escape and a hang-up. I'll add an option for a number of data bytes after CONNECT at which the carrier drops, with 0 meaning never. I'll also add an option for the result text, defaulting to "NO CARRIER". The controller is meant to match that text in any letter case, so a test can send it in lowercase to pin that down. The simulator needs a counter of data bytes since CONNECT. It must be reset where the call connects, so a second call starts counting from zero.

In OnDataByte, the drop should happen after the byte is fed to the sign. That way the byte that crosses the limit still arrives. I'll use the existing HangUp and Result paths, so the modem is back in command mode and answers AT normally. A pty test should send exactly the limit in bytes and pin down three things: the modem replies with the CR/LF-framed text, its mode is Command, and the next AT returns OK. The GUI test can then set the limit to the length of sign 00's wake-up. It should check that nothing more is written to the modem and that Dial is offered again.